When a script sends a frame and the device turns out to be gone, the send can end the run itself, reporting the loss, and then refuse the frame. Today the script player guards against that double ending. The guard should go as the player is simplified, so the runner must make sure a run ends only once, however the refusal comes. The first reason should be the one reported. Its tests should prove this for a plain refusal and for a sender that already failed the run.

The runner test sets up a `ScriptRunner` whose sender either records the frame or refuses it, depending on `m_portTakesBytes`. `refusedFrameEndsTheRun` covers only the plain refusal. The run must finish once, with `Failure` and "t.vtl:1: clear: the port took no more bytes". In the player, a lost device aborts the paced claim, whose end handler calls `m_runner.fail(...)` while the send is still under way. The same send then returns false. The player's `runnerFinished` used to drop the second `finished` through `m_playing`, with a comment that the first one counts. The player now hands that bookkeeping to `m_pacing.claim` and `endClaim`, and that guard goes away. So the "end once" rule has to live in the runner, where both endings meet.

I will make the test data-driven rather than add a separate test, since the steps and assertions are the same. A `lossInSender` column holds text the sender passes to `m_runner->fail` just before it refuses. Empty means a plain refusal. `init` must clear that member along with the others, so rows don't leak into each other. The second row expects the sender's own message ("COM1 vanished: gone") and not the refusal text. That pins both that `finished` fires exactly once and that the earlier failure wins.

The runner's handling of a refused send after it has already been failed still needs a look. It probably has to check whether the run is still going before it reports the refusal, and it must not go on to the `home` step. If it lacks that check, it needs one alongside this test.